After a run-control action (select profile, upload program limits, start, pause, restart, jump, set run mode) ends, the only record of what it did is the true/false it returns and the messages it wrote to the view. Callers and tests cannot tell which controller it acted on, whether it finished, or which values it changed, both as read before and as written and confirmed. I want each action's complete result to be readable once it ends, with values left unset when they were not reached. When a restart performs a jump as one of its steps, the result should still describe the restart.

Each public action in RunControl (SelectRunProfile, the text overload of UploadProgramLimits, StartProfile, PauseProfile, RestartProfile, JumpTo, SetRunMode) does its exchanges and returns a bool. Along the way it holds the facts that matter: the address from selection_, the profile name of the log row, the run mode and set value read before, and the values written and read back. Those facts are dropped when the function returns. A test that wants to know what a pause did has to piece it together from the simulator's state and the message text, and the console has nothing structured to report either.

I'll record this in a RunActionResult member, last_, and expose it through LastAction(). Each field is filled at the point where the code actually knows the value, and no earlier. The address is set right after CurrentAddress succeeds, so a result whose address is 0 means the action stopped before it chose a controller. In the inner UploadProgramLimits overload, the limits are set only once the write succeeds and, when verify is asked for, the readback check passes. In WriteRunModeChecked, modeAfter is set only once the run mode and its neighbouring low step both read back correctly, so the chained return has to become an early-return form. In Pause, setValueBefore comes from the read of kSetValue, and modeBefore is set only when reading.runMode is ok. setValueAfter is set after the write and readback, or straight away when the held value already equals the set point. SetModeSteps takes modeBefore from the pair it reads first. StartSteps sets modeAfter to 0 once the write of run mode 0 succeeds.

Resetting the result, tagging the action and storing done could be written into each public function by hand. That repeats the same lines seven times. It also breaks on nesting: Restart performs its jump through JumpTo, which would wipe the restart's result and relabel it as Jump. Returning a struct from every action is the other option the code suggests, but it would change every caller for something most callers do not need. Instead I'll rename each body to a private *Steps function and route the public names through a single Act(action, steps). Act clears last_, sets the action, and stores done from the steps' return. An acting_ counter makes a nested call just run its steps, so the jump adds jumpPoint and modeAfter to the restart's result. The jump entry that parses text probably goes through Act as well, because a refused jump is expected to report the Jump action.

Some edge cases follow from this. A pause that fails while reading the set value must leave done, setValueBefore and modeAfter all unset. A jump that is refused before anything is sent must leave jumpPoint unset. Because last_ is reset only by the outer Act, a failed inner step never leaves stale values from an earlier action.

The header needs the enum, the struct, the accessor, the Act and *Steps declarations, and the two members. Everything else in these bodies stays as it is, including the messages, the LEDs and the exchange counts.

Tests should pin down several cases. Select should report limits of (1, 8). The failed pause should leave its fields unset. The successful pause should report Pause, address 1, mode 2 to 0, and set value after 85. The restart should still be labelled Restart and carry jumpPoint (2, 5) with modeAfter 2. Refused jumps should report Jump, not done, and no jump point.